Opening a GIF and saving it again loses things. The file's comments and application blocks, other than the loop extension, are dropped. A loop extension that does not sit on the first frame is ignored, so the animation that used to repeat now plays once. Every save also forces colours into the 216-colour cube, even when a frame's own colours would fit in one table. Re-saving should keep the file's comments and application data and its loop count. By default it should keep each frame's own colours when they fit. The user's last reduction choice should carry over to later documents.

Today Charge looks for a TGIFAppExtNSLoop only among the first sub-image's extensions and stops at the first one it finds. A file whose loop extension comes later therefore reads -1 and plays once, although players honour it. Any other comment or application extension is never recorded in AnimationSettings, so addFrames cannot write it back. I want two helpers beside addFrames. loopCountOf returns the count of the first loop extension wherever it stands, or -1. keptBlocksOf returns the other comment and application extensions in file order. I keep the extensions as raw bytes in a QByteArray (introducer, label, sub-blocks) and not as live extension objects. That way AnimationSettings stays a plain copyable value that TChild can hold and hand over. When saving, I parse them again for the sub-image, and bytes that do not parse as a known extension are skipped. They are written at the start of the file, after the loop extension.

For colours, I add an automatic reduction, value 10 (gif::kAutomaticReduction). It keeps a frame's own colours when they fit in one colour table and falls back to the cube otherwise. It becomes TChild's default. The main form loads the remembered choice, and the optimisation dialog stores the user's choice when it is accepted. exportPicture should pass the document's reduction through so that a single exported frame matches the saved animation. The ahead-of-time reducer can treat automatic as a palette fixed per frame. Repeated frames also need care: a frame that mostly repeats the one before takes that frame's palette, unless the frame has few colours and some are missing from it.

New and opened videos must clear keptBlocks. Tests should check that a late loop extension is honoured and that comments and application blocks survive a round trip in order. They should also check that the loop extension is not duplicated, that malformed kept bytes are skipped, and that a frame with few colours keeps its exact colours under the automatic setting.